When a filter such as Noise can measure inside a rectangle, the editor opens it with the pan tool, so the user cannot draw a region until something else switches tools. The editor should offer the rectangle tool from the start to any filter whose preview shape is a selection.

Right now CFilterSession::Start creates the preview site, hands it to the filter, and restores the remembered format. It never touches the view's tool. The tool changes only through RequestTool, which is the filter's own request, and ResetTool, which goes back to panning. Crop asks for the rectangle from its dialog, but Noise asks for none, so its rectangle stays unreachable. The Noise test hides this by calling RequestTool(0, 2) itself, "as the editor gives it to Crop". I don't want to make Noise issue a tool request, because the rectangle is optional for it. The host already knows from m_entry.previewShape that the filter reads a Selection, so the host should pick the tool.

RequestTool mixes the tool choice with clearing line and point state and decoding the request. So I'll split the part that sets m_tool, the cursor and the repaint into a CPhotoView::SelectTool. RequestTool will route through it, and Start will call it when the shape is Selection. Crop will still ask again from its dialog, which is harmless. A filter whose shape is anything else keeps the default tool. The test should expect Rectangle once the levels arrive, with no manual request, confirming that the arrival doesn't reset the tool, and then drag a rectangle.